When an MGLN file's check bytes do not vouch for it, the reader still turns an entry of nothing but zero bytes into a POI at 0,0. In any file, an entry whose latitude or longitude is off the globe also becomes a POI. Both should be left out and counted, so that imports carry no phantom places.

Today Read_MGLN drops an entry only when a run of zeros cuts or touches it, or when its block head is cut. A full-width entry made entirely of zero bytes inside a file whose check bytes are wrong gets through and becomes a nameless POI at 0,0. Nothing stops a latitude beyond 90 or a longitude beyond 180 either. The header comment has to say both things. An all-zero entry is left out and counted in such a file, just as damaged entries already are. An out-of-range entry is left out whatever the check bytes say, and it is counted under its own reason next to Damaged_By_Zeros_Reason.

I am keeping the zero-entry test inside the branch that runs when the check bytes are wrong. A file that verifies may really hold POIs at 0,0, so checking for zero entries in every file would be wrong. The range check is different: no point off the globe is valid, so it sits outside that branch. Tests should pin both rules. Entries at 0,0 with no elevation must still be read when the zeros belong to the file, and a run of all-zero entries in a file with wrong check bytes must be left out and counted.